The detail screen feels sluggish. Each time it loads or reloads, every font and colour is fetched from the theme one at a time: the buttons, the module title, and the category and detail rows. During a clean it is worse, because the "Free Up" progress label reads its font again on every progress update. The screen should look exactly as it does today but build and refresh more cheaply. The theme should be read once per reload, and the progress label should keep one style for the whole of a clean instead of asking for it again on each tick.

Today `viewDidLoad`, `reloadCategory` and `reloadDetail` each call `core::UIInfo::nsMyUI` once for every style key. The category and detail cell views also call `reloadStyle()` from their constructors and again from the controller, so their styles are read twice the first time. Inside those cells, `TextStyle::of` makes one more theme lookup per key, and the select colour goes through `nsColor`. The worst spot is `updateProgressLabel`. It runs for every progress step of a clean and calls `nsMyUI("cleanning_progress_font")` each time, even though the answer cannot change during a clean.

I plan to take the theme table once, through `core::UIInfo::AllUIs()`, into a small value that is alive only for one reload. All the style reads for that reload go through it. For a key the table lacks, it falls back to `nsMyUI`, so a key missing from the bulk table still resolves as it does now. `TextStyle::of` and the cells' `reloadStyle` will take that value as an argument. One snapshot is then shared by the module title and the category cell in `reloadCategory`, and another by the three buttons in `viewDidLoad`. `reloadDetail` builds its own snapshot. The cell constructors stop calling `reloadStyle()`, which removes the duplicate first read. I could cache the styles in the cells or in the controller for the life of the app, but then a theme change would never show up. A snapshot per reload keeps "reload reads the theme again" true.

For the progress label I will read the style once at the start of `clean()`, store it in a new member `m_progressStyle`, and apply that stored value in `updateProgressLabel`. The member needs declaring in the header. I also need to check whether `updateProgressLabel` can run before any clean has started. If it can, it would apply a default-constructed style, and it may be better to fill the member in `viewDidLoad` as well.

Removing `reloadStyle()` from the constructors means every place that creates a `CategoryCellView`, `DetailCellView` or `FeatureCellView` must now call `reloadStyle` itself before the first paint. In this controller both calls sit after the lazy-creation blocks, so they probably run on every reload, including the first. The overview controller's feature cell needs the same check, and so does any other place that creates these cells. Every caller of `TextStyle::of` also has to pass a snapshot now.

Tests should check three things. First, for every key these screens use, the fonts and colours are the same as the old `nsMyUI` and `nsColor` results, including a key that only the fallback path can find. Second, a freshly built cell view has correct styles once its owner has reloaded. Third, the progress label's style is read once per clean and stays the same across progress updates, while the text still updates.